The solar lookup finds a wall's table row by matching its padded direction text, blanks included, and returns nothing for any other text. Callers have to handle that empty case even though a wall always faces one of eight directions. The lookup should take the direction itself and always give a row.

Today WallExposure takes a string_view and walks plan::kDirectionNames. When the text equals one entry exactly, leading blanks included, it returns the matching entry of kExposureOfDirection. Otherwise it returns nullopt, so "Ю" or a version with one blank too few gives no row. The whole calculation of a wall's row therefore hangs on the display form of a direction. Every caller has to unwrap an optional for a case that cannot happen once the wall's direction is known.

I'll have WallExposure take plan::Direction and index kExposureOfDirection by its value. The array is sized by plan::kDirectionCount and its entries are ordered like the enum, so the diagonals still share the rows of the sides they lie between. The header then includes plan/directions.h in place of optional and string_view, and the .cpp drops its own include of it. Callers that pass text need a look, and probably should convert to a direction first. The exact-match text test goes. A test over all eight directions pins each to its row, and the south worked example at latitude 56 keeps its values.